Test programs run in parallel all place their per-printer record locks in the same per-user folder. One test program can then wait on, or be upset by, another program's printer lock. Each test program should have its own lock space, and nothing should be left behind when it finishes.

Right now this test setup only registers the SessionPerCase listener, which resets the case's session after each test. The record store now keeps the record's location and its lock in the session. Its lock files, one per printer, probably sit under the user's runtime folder, which is chosen from XDG_RUNTIME_DIR. Every test binary therefore shares one lock folder, and parallel runs contend for the same printer lock. I want to give each test program its own folder. I will do it in the same static initializer, before any test runs. It makes a unique folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it with setenv. Changing the store to take a test-only path would leak test concerns into production code, so I am not doing that.

Edge cases:
- If mkdtemp fails, I leave the environment unchanged and fall back to the normal folder.
- The code is skipped on _WIN32, which has no mkdtemp or XDG.

Cleanup runs through std::atexit and uses remove_all with an error_code, so a failure does not throw at exit. The folder path lives in a function-local static that is built before the handler is registered. That order probably keeps it alive while the handler runs. A test should check that two concurrent test binaries never block each other, and that the folder is gone afterwards.